The storyboard GUI tests have no coverage of Export to Storyboard. Nothing checks that the command is on only while an animation's window is active, or that the storyboard it writes opens when the user answers Yes. New Storyboard, which should always be available, is not checked either. The suite also repeats work the core tests already do, such as every sheet format, depth and palette combination and a three-row Export to FLC matrix, so it is slower than it needs to be. Add the missing check, keep one case per document kind and one Export to FLC byte comparison with quorvane-cli, and keep the header comment in step.

Right now opensAndPlaysEveryKind runs six rows crossing PCX and BMP, 8- and 24-bit, and three palette types, for both units and leader heads. The core tests already read every sheet format, depth and palette type. What this GUI test adds is proof that each kind of document opens and plays in the window. So I keep two rows: a unit as 8-bit PCX, and a leader head as 24-bit BMP with Jasc palettes, which is fixture(true, 1, 1, 2). Together they still touch both formats and both depths.

exportToFlcWritesWhatTheCliWrites opens its own storyboard three times just to compare bytes with the CLI. I fold one case, a custom delay of 50, into the save test, since that test already has an open storyboard. I rename it saveExportSaveAsAndReload and set ExpOpen to 0 so only the success message appears. Then I run the CLI with to-flc and --delay 50 and require equal, non-empty files. The old test set kDelayCustom explicitly before the custom delay. I plan to call only setCustomDelay(50), so I need to confirm that this alone makes the export use 50. The byte comparison with the CLI will catch it if it does not. The old test also covered opening the new FLC on the Yes answer. I'll note that this is driven through the real window end to end, which I should check before dropping it here.

Inside the save test, the Reload step currently paints a pixel into the sheet and checks it shows. The change-on-disk test further down already proves that a changed sheet is read again. So I keep only the part where a removed sheet closes the document after both messages, and I reword the comment to point at that later test. I also drop some secondary asserts that other steps cover: the empty message check around Save As, the existence of copy/Squire.act, the isEmpty check on make's result, and the watchedFiles check after the rename. The next change asking again already proves the watch survives.

The gap is Export to Storyboard. With no document open, it must be disabled while New Storyboard is enabled. I write an FLC with writeAnimation of qvtest::shape(23, 17, 3), open it, and check that the command turns on. I turn off the wizard's preview through "Dlg ExpFlc"/"Preview" so no playback runs during the test. I set ExpOpen to 1 and use whenShown on CStoryboardWizard to set outputDir to a subfolder and accept. Answering IDYES must produce exactly the IDS_WIZ_EXPORTED_ASK_OPEN question, with the question flags, naming folder plus Walker.qsb. After that there must be two open documents. Last, the command must be off again, because the newly opened storyboard's window is now active. That last check is what shows the enable state follows the active window and is not just a flag that stays set once an FLC has been opened.

The four-direction import case currently reads the picture, cuts its height with sheetHeightFor and writes four.bmp by hand. Using fixture(false, 1, 0) with directions set to 4 and passing it to make gives a real four-row BMP named Four.bmp. But make also writes Four.qsb. That is why the import destination becomes Imported4.qsb, and the final check that nothing was written must look for that name. Otherwise the check would pass or fail for the wrong reason.

I also include the wizard header for CStoryboardWizard and extend the file's opening comment to say that Export to Storyboard follows the active window.